When a copy or move finds that its target file already exists, the replace question is handled in two places: once before the transfer, and again if the target appears while the transfer is running. Each place keeps its own copy of the logic that remembers "replace all" and "skip all" and marks the operation cancelled. The two copies already differ slightly in how they do this, and they could drift further. The conflict answer, and the state it leaves behind, should be worked out the same way in both places, with no change to what the user sees.

Today, transfer() and transferFile() each build a ConflictAnswer the same way. They use Replace if replaceAll_ is set, Skip if skipAll_ is set, and otherwise ask user_.askReplace(src, target). Each then sets replaceAll_ or skipAll_ from an "all" answer. Each then branches on every variant, including SkipAll next to Skip. The two places also handle cancellation differently. transfer() sets cancelled_ and returns Step::Cancelled. transferFile() first calls dropTemp() and then sets cancelled_. So every caller has to remember to set cancelled_ and to treat ReplaceAll like Replace and SkipAll like Skip. That is where the two copies can drift apart.

I plan one private helper, replaceAnswer(src, target), on TFileOperation. It checks the remembered flags first, then asks the user. It records ReplaceAll, SkipAll and Cancel in replaceAll_, skipAll_ and cancelled_. It folds ReplaceAll into Replace and SkipAll into Skip before returning. Callers then only branch on Replace, Skip and Cancel. askReplace could in principle return KeepBoth, so that value passes through unchanged, as it does now. The header comment names it among the possible results, so the return set stays honest. I keep the caller-specific work at the call sites. transfer() still counts the skip and adds st.st_size to progress_.bytesDone. transferFile() still calls dropTemp() on cancel or skip. Only the answer and flag handling move into the helper. I considered another approach: let the helper also return a Step, or run the skip bookkeeping itself. I am not doing that, because the two paths differ in what they clean up and whether they advance bytesDone.

One ordering detail changes. cancelled_ is now set inside the helper, before dropTemp() runs. Earlier it was set after dropTemp(). I should check that dropTemp() does not read cancelled_. The caller-visible results look the same: an "all" answer still applies only to later conflicts, and the current one is handled as a plain Replace or Skip.

Tests should cover four cases. First, a ReplaceAll answer on the first conflict replaces that file and later ones without asking again. Second, SkipAll does the same for skipping, and the skipped count goes up. Third, Cancel in either path returns Step::Cancelled and leaves the operation marked cancelled. Fourth, in the path where the target appears mid-transfer, the temporary file is removed on both skip and cancel.